Labels can't be coloured today: owners have no way to set a label's text colour or give it an opaque background. The auto-size behaviour also depends on hiding QLabel's non-virtual setText, so it silently stops working whenever a label is reached as a plain QLabel.

Right now Label redeclares setText to call QLabel::setText and then adjustSize when autoSize_ is on. Because QLabel::setText isn't virtual, this only works when the static type is Label. Through a QLabel pointer, or from Qt itself, the text changes and the size stays put. Rather than keep a hiding overload that looks like an override, I'm giving the operation its own name, setCaption. It calls the inherited setText and then resizes, and the constructor uses it too. Callers like TForm3::ComboBox1Change and the auto-size test have to switch to the new name, and any other owners probably need a look as well.

For colours I'm adding setTextColor and setBackground. Both copy the palette, change one role and set it back. Text goes in WindowText. The background goes in Window, and it also needs setAutoFillBackground(true), or the label won't paint it. The existing test should keep pinning down two things: the label grows with a longer caption, and it keeps a given size once autoSize is off. A colour test could check the palette roles and that autoFillBackground is set after setBackground.